The popup menu finds the application settings by casting the application object's client data. That ties it to how the app happens to store the settings and fails silently if nothing is stored there. It should get the shared settings from one well-defined place, the same way other code does.

Right now MyPopupMenu::Create gets the settings with a static_cast of wxTheApp->GetClientData() to AppSettings*. That only works if the application object has stored the settings pointer as its client data. If it hasn't yet, or if someone changes what gets stored there, the cast still compiles and m_settings ends up null or wrong, with no warning. It is also the only reason this file includes wx/app.h. The settings are effectively a single shared instance, so I'll ask AppSettings for it with AppSettings::Get() and drop the wx/app.h include.

The include of <algorithm> goes in with this, probably for std::min/max used elsewhere in the file. I still need to check that AppSettings::Get() exists and returns the same object the app set up before this popup can be created, and that any other places reading GetClientData are updated together. A test should check that a created popup's m_settings is non-null and is the same as AppSettings::Get().